Change Meaning from the editor's right-click menu misbehaves in two ways. If the selected word is not in the dictionary, nothing happens and the user gets no explanation. If the word was selected by word (Ctrl+Shift+Right), the selection ends in the blank after it, so a word that is in the dictionary is not found either. The form should open for "tree " just as it does for "tree". For an unknown word, a message should say the word is not in the dictionary.

Right now ChangeMeaning takes the raw SelText and counts its dictionary rows with CountWordRows. When the count is zero or less it returns silently. With a word-wise selection, the trailing blank is part of the text, so "tree " never matches the row for "tree". That looks the same to the user as a word that isn't in the dictionary at all. I'll trim the blanks off the selection with TrimmedBlanks from the tamil text header before the lookup. The fix then sits at the one place the selection enters the lookup, not in every selection path. When the lookup still finds nothing, I'll show an information box with only an Ok button: "The word '<word>' is not in the dictionary." That message uses the trimmed word.

In the test, I'll add a third case with selection start 0 and length 5 ("tree" plus its space), and expect it to open the form. That makes the opened count 2 instead of 1. For the nosuchword case, I'll queue an Ok answer and check through MessageBox::TakeAsked that exactly one message appears, with that exact text. The cases that open the form should ask nothing. The existing check that the meaning was saved for "tree" stays as it is.